The window tests that need a loopback server each set it up and tear it down themselves. This file has its own static server pointer, suite setup and teardown, and skip check. The file lists of fixture scripts are copied from test to test. The rewrite's search and replacement are spelled out again in each test, and so are the texts of the message boxes ("Finito!", the stopped notice). When any of these changes, every test file has to be edited by hand, and the files drift apart. The tests should take the server, the fixture sets, the default rule and the expected boxes from one shared place, so they stay in step with each other and with the window.

This batched-walk suite now starts its own LoopbackServer in SetUpTestSuite when the server is available. It deletes it in TearDownTestSuite, and SetUp skips every test with the server's skip message when none was started. That boilerplate is repeated in spirit in the server-fault test, which checks Available itself and builds a LoopbackServer on the stack. On top of that, every file lists its scripts by name: patient_schema.sql, rewrite_rows.sql, many_rows.sql, long_walk_rows.sql. Every file writes "+\immagini\" and ":immagini:" as literals, and the window tests check the texts of the boxes piece by piece.

I want one wrapper, WithServer over a base fixture, that owns the suite-wide server, does the skip, and hands it out through Server(). BatchedWalk then derives from WithServer<WindowTest>, and all the server-> calls become Server(). The wrapper is a template and not a second WindowTest subclass because the killed-helper suite is not a window test but still needs the server. The window fixture header moves under tests/support as WindowTest.h, so the window tests include it from there.

For the data, I use the named sets in FixtureDatabase: kRewriteRows, kLongWalk and kPatient, plus kManyRows and kMoreRows, whose Script() gives the file name. I keep kRewrite and kLongWalk as const references to the shared lists. I build kMany by appending kManyRows.Script() to kRewrite, so the order stays schema, rewrite rows, many rows. kSearch and kReplacement come from TRewriteRule::Defaults(). The helper test uses the rule's Applied for the expected rewrite, which matches the old startsWith then ReplaceAll. The window edit test still expects "+\immagini\" literally; I leave that alone because it pins what the operator sees.

For the boxes, TShownBox should carry named constructors and predicates: Confirmation(), Stopped(n), Finished(), IsFinished(), IsStopped(). In the Esc test I now compare the whole vector of shown boxes against a confirmation followed by Stopped with the counted rows. That is stricter than the current check of shown[1].text alone: it also fixes that there are exactly two boxes and what the first one says. The killed-server test asserts two boxes and then that the second is not the finished box, in place of comparing with "Finito!". The server-fault test gets the error text through StoppedByError(shown) rather than indexing, and it drops the unused local path and its (void) cast.

One edge case is worth a thought. Stopped(n) has to produce exactly the box the window shows, with the application title and TForm1::StoppedNotice. Otherwise the comparison of whole vectors will fail where the old text check passed. The progress test already compared against the title plus StoppedNotice, so Stopped should build the same pair. TOtherProgram also gains a Stored helper, with an AsWalked order for the helper test and an order-by-AUTOID default for the progress test. Its order has to match the queries it replaces: the helper test's plain select and the progress test's order by AUTOID.

Tests should pin down the same behaviour as before. The served run equals the local run for every case. Esc leaves a counted, nonzero prefix that is the first rows of the walk. A kill leaves a database that gfix passes and a second run finishes. Beyond that, the shared pieces should produce the old scripts and strings, so a change in the window's defaults or box texts shows up in one place.